When the service goes away and comes back, retried calls from the client often keep failing with Unavailable for far longer than the retry schedule would suggest. The channel's own reconnect backoff keeps growing while the service is down, and our retries do nothing to cut it short. I want every retry after an Unavailable status to reach a service that has come back right away. This should hold for unary calls, blob reads and paged listings. Other failures should leave the channel alone.

Today `call_retried` wraps `call_unary` in `retry_grpc`, and `call_unary` builds a `protocol::ServiceStub` and calls the typed method. Nothing happens between attempts except the warning and the wait. gRPC's own connection backoff on the channel keeps climbing while the service is away. So when our wait ends, the next attempt can still hit a channel that will not try to connect for a while, and it fails Unavailable again. The fix is a hook that runs before each retried attempt. It sits in a `retry_grpc_on` variant that calls it after the warning. On Unavailable the hook resets the channel's connection backoff, and other codes leave the channel untouched. `get_blob` and the `PageStream` listings have to pass the same hook. `PageStream` therefore takes an optional before-retry callback.

I am also moving unary calls onto a byte-level path, `call_unary_bytes`, which uses a generic stub. The typed template then only encodes the request and decodes the reply. That gives me one place that can check for a shut-down channel up front, and one place that reports an OK reply with no message. Statuses the client makes itself, including a reply that fails to decode, carry no trailing metadata, and a decode failure goes through `status_from_grpc` with a null context. Statuses the service sends keep their metadata from the context.

Tests should pin down several things. The hook runs once per retry and not before the first attempt. Only Unavailable resets the backoff. A decode failure reaches the caller with empty metadata. A service error still carries its trailing metadata.